When a command-line run with a save request ends on an alarm before the tool's first move, the work is still saved. That work is no cut result, and saving it overwrites the user's file. The save should be refused and recorded as a failed request.

The header I am editing declares the run globals shared between the UI thread and the requests. At the end of a run, FinishEndedRun handles an alarm by stopping the macro and clearing the check flags, but it keeps nothing that says whether anything moved. Afterwards CarryOutRequests calls SendSaveRequest whenever the run did not fail, or when it ran out of memory. So a save can still go out after a run whose work is exactly what it was before the run, and it replaces the user's file. I need a flag the requests can read after they have waited for the run. I am adding g_RunAlarmBeforeFirstMove here, defined next to the other run globals. RunCuttingCommand resets it when a run starts, and the alarm branch of FinishEndedRun sets it from g_RunMoveCount == 0.

I am not folding this into SendSaveRequest, because the plain save request with no run must keep working. Instead, a separate wrapper refuses the save, clears g_CmdSaveWork and reports through ReportFailedRequest. I call it only at the two points that save after a run. Tests should pin down three cases. An alarm before the first move with a save requested leaves the file untouched and writes a failed record. An alarm after some moves still saves. A new run clears a stale flag left by an earlier run.